When I move through the server list with the keyboard, I can't tell which row has focus once it is selected. The focus mark on the selected row does not stand out from the selection colour, and where it sits on the row's outer edge it blends into the rows above and below. Keyboard users need a focus mark that reaches at least 3:1 contrast against whatever is behind it: selected rows, buttons, link labels and plain windows. They should not depend on each caller naming the right background colour. A test should check the focused, selected row.

Right now `drawfocusmark` takes a background colour and picks between two. It draws a one-pixel solid rectangle in `FocusColour` if that reaches 3:1 against the background, and in white if it does not. Each caller supplies the background. `PE_FrameFocusRect` uses the `QStyleOptionFocusRect`'s `backgroundColor` when it is valid and otherwise falls back to the palette's Window colour. The push-button path passes Button, and `TLinkLabel` passes its background role. The choice is only as good as that guess. For a selected row in an item view, the colour handed over is probably not the Highlight that is actually painted under the mark. So black ends up on the selection colour. The rectangle also sits on the row's very edge, where a light mark merges with the neighbouring rows.

I could try harder to work out the true background for each caller, but that is fragile, and each new caller would need it right too. Instead I want a mark that works on any background. It is a solid white one-pixel rectangle with a `Qt::DotLine` rectangle in `FocusColour` drawn over it, with antialiasing off so the dots stay crisp. The pixels then alternate between black and white. The existing contrast test already requires black to reach 3:1 on Window and Button and white to reach 3:1 on Highlight. So one of the two always stands out, and the background argument can go. I'll drop it from the header, the comment, the push-button call and `TLinkLabel::paintEvent`. For `PE_FrameFocusRect` I'll also inset the rectangle by one pixel on each side, so the mark lies inside the row and not on the boundary it shares with its neighbours. The push-button mark is already inset by 4, so it stays where it is.

The rows in `coloursReachTheirContrast_data` should say what each pair now guards. Black is the "dots" on a window and on a button, and white is the "gaps" on a selected row.

The new test, `focusedRowIsMarked`, activates the installer window, gives `Serverlv` focus with `Qt::TabFocusReason` and presses Down twice. It then checks that the current item is selected, grabs the viewport and samples the row one pixel in from its top and bottom. It counts pixels whose contrast against the active Highlight reaches 3.0. It starts 30 pixels in from the left, probably to skip the branch and indentation area, and stops 4 short of the right. With dots on every other pixel of both edges, about one pixel per column should count. The test therefore requires more than half the row width, which a solid black mark on the selection would fail.